A skinned form set to take its look from a theme file should get its frame from that file: border colour, background colour and border width. The same theme should also reach the child controls that follow the form's style, such as the main menu and the title bar. When the theme object is destroyed while the form still uses it, the form must not keep pointing at it. The form and its children should fall back cleanly to the DeepBlue style. This matters because themes can be unloaded at runtime, and the window must stay consistently styled.

The form already has a file-theme style (TkavUIStyle::FromThemeFile together with setFileTheme), and setUIStyleAutoUpdateSub(true) is meant to push the style down to children. What I still need to confirm, and pin down with a test, is two things. First, the frame values really come from the file's FormBorderColor, FormBackgroundColor and FormBorderWidthInt entries. Second, the theme pointer reaches both the TkavMainMenu and the TitleBar. The border width travels through the same colour-valued map as a TColor. That looks unclear, but I assume the fixture helper is built that way and the form reads it back as an int.

The harder part is lifetime. The form holds a raw TkavFileTheme pointer. If the owner deletes the theme, the form and its children probably keep a dangling pointer unless the form watches for the theme's destruction. The fallback is DeepBlue, not the style the form had before. The window starts as MacOS, yet afterwards it must report DeepBlue. I will reset to a single known style instead of trying to remember and restore the previous one, because that is predictable. The fallback also has to re-run the frame update, so BorderColor matches what KavThemeValues gives for DeepBlue with no file. It also has to cascade, so the menu ends up with DeepBlue and a null FileTheme.

For the test I need a small fixture helper that writes a theme into a QTemporaryDir with chosen keys. That lets the checks use distinctive values (0x0000FF, 0x00FF00, width 2) rather than defaults. The menu is created after auto-update is switched on and before the theme is set, so propagation is exercised. Then I reset the unique_ptr and check the form's FileTheme, UIStyle and BorderColor, plus the menu's UIStyle and FileTheme.